The recommend tab's white highlight pill sits low inside its 90×36 background image: it starts 4 px from the top and runs to the bottom edge. Tab labels centred in the button then look off-centre against it. The pill should be vertically centred so each label sits in the middle of its highlight.

In `buildCatalogue`, "recommendbtnbackground.png" is painted as a white `panel` with radius 8 inside `r.adjusted(2, 4, -2, 0)`. That pill is 32 px tall, from y=4 to y=36, so its middle is at 20 instead of the image's 18. The recommend button now centres its text by the glyphs' tight ink box over the widget height. That gives a label truly centred in 36 px, so a pill shifted 2 px down looks lopsided. I could nudge the text down to match, but that would bake an artwork quirk into the button. Fixing the artwork is the honest fix.

Using `adjusted(2, 2, -2, -2)` keeps the same 32 px height, the same horizontal insets and the same radius. It only moves the pill up by 2 px. Anything else that uses this image and relied on the lower offset still needs a look. A test should render the tab over its background and check two things. The pill's painted rows should leave equal space above and below. The label's ink rows should fall centred inside the pill, within about a pixel.